Copying albums to the player can silently go wrong in several ways. Some player drivers (fusefat, for one) drop a folder's entries when the folder is renamed, and those files' space is lost with them. A source file that changes during or after the scan gets copied torn or short. Removing leftovers can also leave later pruning working on folders that are already gone. The job should notice renames that lose entries and stop relying on renames, copy only files that match what the scan saw, and skip folders it has already removed.

Today CCopyJob renames an album folder to the staging name to hide it while deleting, and publishes staged copies the same way. It assumes a rename keeps the folder's contents. DeleteFolder has a listing taken before the rename. If I list the folder again afterwards and compare names, folder flags and sizes with the earlier listing, I can tell whether the entries were lost. When they were, I log it as a delete failure with ENODATA, set a job-wide flag, and replace the listing with what the folder holds now. After that, CreateFolders refuses to stage any album, and DeleteFolder stops hiding folders by rename. I prefer this to guessing the behaviour from the driver's name, because it only reacts to what actually happened on disk.

On the copy side, CopyFileEntry takes a stamp of the source before reading. The copy should be accepted only if the bytes read equal the size the scan saw and the stamp is unchanged afterwards. To make that check possible, made.AddFile now records the size. I am moving the read/write loop into its own helper, CopyBytes, and the 256 KiB buffer becomes a member so it is allocated once per job instead of once per file.

Removing leftovers can delete whole folders. I will record those folders in a set, so PruneFrom and DeleteFolder skip them rather than reporting spurious errors, and PruneFrom also skips folders a partial copy never reached. Tests should cover a rename that loses entries (logged, no further staging) and a source file that grows or shrinks mid-copy and is rejected. They should also check that a folder emptied by removing leftovers is not deleted a second time.